Loading a scene file reads nested node elements recursively with no limit, so a malformed or hostile file that nests deeply enough can exhaust the stack. `loadScene` also always returns true. It should reject files nested too deep, log an error and return false, while keeping the nodes already read. Separately, `addBillboardSceneNode` should return the billboard interface so callers no longer need to cast.

Right now `loadScene` calls `readSceneNode` for every top-level read and then returns true. `readSceneNode` returns void and calls itself for every nested node or scene element, so nesting depth is bounded only by the file. I will give `readSceneNode` a depth argument and a bool result. On an element it refuses once depth reaches the cap, which I will put in the public scene-manager header along with a doc note on `loadScene`. Only element levels count, because the first top-level read may land on the XML declaration rather than an element. A failure breaks out of the parent's loop and propagates up. `loadScene` stops reading, logs with the file name, and returns false. Nodes created so far stay in place, and `OnCreateNode` still runs for them. Rewriting the reader as an iterative walk with an explicit stack would also work, but it would touch every helper. A fixed cap far beyond any real scene is the smaller change. The restoration of `COLLADA_CreateSceneInstances` must still happen on the failure path.

For the billboard, the interface and `CSceneManager` change `addBillboardSceneNode` to return `IBillboardSceneNode*`. The interface header needs a forward declaration, and the implementation includes the real header and uses a `static_cast`, since the billboard maker builds that type. Tests should show that a file nested exactly at the cap loads and one level deeper returns false with the earlier nodes kept, and that the billboard return type needs no cast.